After a successful submission, the message reports the server's "count" as 0 when it is missing or is not a number. A huge value is cast to long long, so it can come out negative. The message should state a count only when the server really wrote a whole number from 0 to 2^64 − 1. Otherwise it should just give the submission id.

Today submit formats the success line with BHelp::intField(reply, "count", 0) cast to long long. Several wrong values slip through. A missing count or a non-number prints 0. A boolean or a double such as 7.0 or 1e20 is probably coerced. A value from 2^63 up, which the JSON reader keeps unsigned, shows up with a negative integer view. The user then sees a number the server never sent.

I'll add a static replyCount(reply) on Controller that returns the count's text, or null. It returns null when the value is absent, is a bool, is not an integer, or is a signed negative integer. For unsigned values I use the Number's description, so the digits appear as written instead of being pushed through an int64. When the result is null, submit says only "Submitted as …". Tests should cover a missing count, true, 7.0, 1e20, -1, 0, 2^63 and 2^64 − 1.